Every modem dialogue, including the memory-read dialogue, runs its own response timer and keeps its own loaded flag, so each one handles timeouts, resends and stale callbacks after a close or reload a little differently. The view interfaces also have do-nothing defaults that let a view skip methods without any error. Timeout and reload behaviour should be consistent across dialogues, and a view should be made to implement every method.

At present MemReadDialogue holds its own std::unique_ptr<Timer> timerResponse_ and a plain loaded_ bool, and loaded() returns that flag. MemReadView::SetUpdateEnabled has an empty default body, so a view that forgets it builds and the update control is then never toggled. The other dialogues (VerReqst, Calibration, OfflineDiag) are each being moved to the shared ModemExchange and LoadToken, so keeping MemRead on its own timer-and-flag code would leave it as the one that differs. I am also making SetUpdateEnabled pure virtual, which turns a missing override into a build error and not a control that silently does nothing.

So I replace the timer with an exchange_ member and the flag with a load_ token, and loaded() forwards to load_.loaded(). I add a SendLine helper so that each command goes out through the exchange in one place, which probably lets the exchange start its timeout. Every concrete MemReadView, test fakes included, now has to override SetUpdateEnabled. A test should pin down that a response timeout which arrives after Unload, or after a new Load, has no effect on readState_ or on the view.